When the weights buffer is made over shared memory holding the weights file, it covers the image rounded up to a whole page. A weight layer that runs past the end of the file then reads leftover page bytes instead of being refused. The buffer should cover exactly the image, so the device refuses such layers. The runner's weights also must not change when the file is later written in place or truncated.

In allocateWeightBOs, when find() returns shared memory, I build the qel::ext::bo over `shared` with `image.sharedLength` and sync that many bytes to the device. For a mapped weights file, find() sets sharedLength to roundToPage(bytes). The buffer therefore extends into the rest of the file's last page. The device checks each layer against the buffer's size, so a layer offset near the file's end slips through. The simplest fix is to drop sharedLength and use imageBytes both for the buffer and for the sync. The package case already had sharedLength equal to length, so nothing changes there.

This means removing the field from WeightsImage and roundToPage from the source side. I also want the reader's memory to be a private copy rather than a live file mapping, and to skip mmap when roomAfter_ is set. The shared-buffer test should expect size == imageBytes and no file mapping. A new test should check that a layer starting at the file's last word is refused, both for a buffer over the reader's memory and for a filled one.